The layout command tests keep their demo database in a folder under the system temp directory, named after the process id. They clear and create that folder in the suite setup and delete it by hand in teardown. Other test files now manage their temporary folders through a shared helper, and this suite should do the same: one folder per suite, gone when the suite ends.

Right now SetUpTestSuite builds dir_ from fs::temp_directory_path() plus "cobranca_layout_command_" and the pid. It calls remove_all and create_directories on it, creates the demo database there, and TearDownTestSuite calls fs::remove_all. That is the same boilerplate the retorno tool tests and the record file tests carry. Those suites are moving to testing::TempFolder from support/temp_folder.h, so I do the same here for consistency, and so the naming and cleanup live in one place.

A suite-level folder is static, and the suite's lifetime has to govern it, not static destruction. So I hold it in a static std::unique_ptr<testing::TempFolder> pasta_: make_unique in SetUpTestSuite, reset in TearDownTestSuite. I keep dir_ as a cached pasta_->path() so Db(), Out() and the rest stay untouched. I follow the same pattern as RetornoToolTest, which needs the <memory> include and an out-of-class definition for pasta_. One edge case: if the ASSERT on creating the demo database fails, setup returns early. pasta_ is already set by then, so teardown still removes the folder. No new test is needed. The existing tests should pass unchanged, and the folder should be gone after the suite.